The cash register screen lets a user remove a withdrawal or reverse an entry that another operation wrote. Examples are the withdrawal made when a received cheque is passed on, the money a payables refund put back, and the movements from employee and royalty payments. Undoing only the register side leaves the cheque, the bill or the payment out of step with the cash. The register should refuse these movements and name the screen where they can be undone. Movements typed at the register itself must still be removable. The test should also pin down that a user without the financial right sees only the most recent register, including after "Mostrar Todos".

Today the register's removal of a withdrawal (Caixa::removerRetirada) and its reversal of an entry (Caixa::estornarEntrada) probably work only on the RET_CAIXA or ADIC_CAIXA row and the balance. They don't know which operation wrote the movement. A cheque passed on to JOSE through Cheques::repassar leaves a "REPASSE DE CHEQUE A JOSE" withdrawal. If the register deletes that row, the cash goes back up while the cheque list still says the cheque was passed on. The same holds for a payables refund recorded with Receber::Origem::Pagar, and for the employee and royalty payments.

The movement rows carry no record of where they came from, only a free description. I could match the fixed description texts when the user tries to undo something, but a user can type any text at the register, "REPASSE DE CHEQUE" included. That would block the register's own movements by accident. So the origin is stored on the row when it is written: registrarMovimento takes an origin and writes it to a new ORIGEM column, or null for the register's own movements. A small function, ondeDesfazer, maps each origin to the message naming the screen that owns it. Databases at level 252 have no such column. The update derives the origin once from the fixed texts the other operations write, and typed texts like "FRETE" or "Retirada Automática" stay null. The tests for the employee and royalty screens and for the database update cover those parts. This file covers the register screen itself.

For the register I add a test, movimentosDeOutrasOperacoes. It opens a register with 100,00, adds an 80,00 cheque through Cheques::incluirAvulso and passes it on. The balances must read 100,00 after that. It then records a 20,00 payables refund and brings the balance in line through the ControleCaixa helper, which is probably why its header gets included. Selecting the pass-on withdrawal in dbgSaidas and clicking btnRemoverRetirada must show exactly the message saying the movement was made by the Controle de Cheques.

The cheque's own entry is a separate edge case. Reversing "(R) -> (Cheque) - CHEQUE N.º 55" from dbgMov must follow the cheque list's rule for a cheque no longer in hand. The message must say the cheque was already compensated, passed on, returned or deleted. The payables refund must return Estorno::Recusado with the Contas a Pagar message. After all three refusals the balance must be 120,00, with one RET_CAIXA row and two ADIC_CAIXA rows left.

The test must also show the guard doesn't overreach. A 30,00 "FRETE" withdrawal made through Caixa::executar has a null origin, so removing it must still give Estorno::Feito and bring the balance back to 120,00.

I also extend the test on deleting an old register, where the list lands on the open one. With Sessao::atual().MOVIMENTOS false, a fresh TFrmCaixa must show one row in dbgCaixa, select the open register and keep the grid disabled. Calling MostrarTodos must still leave one row. I'm not sure the current code already guarantees this, so it is worth checking. The last assertion compares the first form's selection again, which is redundant but harmless.